Every dynamic array carries room for a home of its own (cursor variable and message service) and for its own allocator. Most arrays never use either: they answer to a shared home, as every element's vertex array does, so the memory is wasted across many arrays. Shrink the arrays that share a home so they only pay for this when they actually need it. Behaviour must not change. In particular, giving a shared-home array a test allocator must not detach it from that home. It should keep following the home when the home changes, until it gets a cursor variable of its own.

Right now TDynaArray holds an inline `ArrayHome own_` and a `ZeroAllocFn alloc_` next to `home_`. That is two pointers for the home and one for the allocator, in every instance. An array built with the shared-home constructor points `home_` at someone else's ArrayHome and touches `own_` only if it leaves that shared home. `alloc_` is always `zeroAlloc` unless a test calls `setAllocator`. So for the common case those fields are dead weight, and there are many such arrays.

I'll move both into a small heap struct, `Own`, holding a home and an allocator, reached through a single owned pointer that defaults to null. The constructor that takes a cursor variable and message service creates it at once and points `home_` at its home. The shared-home constructor leaves it null. A private `allocate(n)` calls the struct's allocator when there is one and `zeroAlloc` otherwise, and `growTo` and `Delete` go through it. The destructor deletes the struct. I considered keeping `alloc_` inline and only moving the home out. But the allocator is test-only, so it belongs with the rarely used data.

The subtle part is that the struct now exists for two independent reasons. `setAllocator` on a shared-home array must create it (copying `*home_` just to fill the field) without repointing `home_`, so the array keeps following the shared home. `leaveSharedHome` then has three cases. With no struct, it creates one from `*home_`. With a struct whose home isn't the current `home_`, it overwrites the struct's home with `*home_`. In both cases it finally points `home_` at the struct's home. `setHome` can still repoint `home_` at a shared home while the struct stays alive, and that works the same way. Because the struct is now behind an owning raw pointer, I need to check how TDynaArray is copied or moved elsewhere, so it can't end up freed twice.

The test should start with an array on a shared home and give it a failing allocator. It should check that the failure message goes to the home's message service, then swap the home and check that the next failure goes to the new service. After restoring a working allocator, the cursor update must land in the new home's cursor. Then it should call `setCursorVariable`, change the shared home again, and confirm the array now updates its own cursor. Finally it should check that messages still go to the service of the home it copied from.